The per-block processing of the spatial modes runs each stretch of samples twice: once for the recursive filters and then again for the delay steps, results, outputs and meters. The filter pass is bound by the latency of its feedback loops, so the processor sits mostly idle in it, and the filter outputs make a round trip through memory between the passes. I want a single pass per stretch, so that the independent work overlaps with the filter latency. The audio output, the meters and the carried filter, allpass and offset state must stay exactly as they are now.

Today runSamples splits a block into stretches of up to kStretch samples, which is 64. For oscillator modes it first fills the gains with oscillatorStretch. Next, filterStretch runs the mode's crossover or paired crossover, plus the allpass for modes 1 and 10, over the whole stretch, flipping the SampleOffset every sample. It writes low, lowRight and allpass into a FilteredStretch. Then mixStretch reads those arrays back by index and runs mixStep, the output writes and the meter accumulation. The comment at the top explains the reasoning: the filter pass holds only the feedback loops, so their few dependent operations set its pace.

That pacing is the problem. A loop that contains only a recursive chain is latency-bound. Every iteration waits on the one before it, and the execution units that could run the delay-line steps, the mixes and the meter max operations go unused. The mix pass holds no feedback loop, so on its own it would finish quickly, but it only starts after the filters are done. If both kinds of work go in the same loop body, the out-of-order core can schedule the independent mix work into the gaps the filter chain leaves. It also removes the store and reload of up to two 64-float arrays for every stretch.

I am keeping the oscillator pass separate. The sine is a library call, and a call in the middle of the fused loop would force the running filter state, the working copy and the meters out of registers around every call. So oscillatorStretch stays as it is, except that it now writes into a plain float array of kStretch gains rather than into the struct. The struct shrinks to one sample's worth of filter outputs: low, lowRight and allpass.

For the filters I will write a small per-mode struct, FilterRun<Mode>. It copies the coefficients, section state, pair state, allpass state, allpass coefficient and offset into locals when it is constructed. It has a step(l, r) that returns one sample's outputs and a storeTo that writes the state back. Copying apCoeff in matters, because reading w.apCoeff through the Working reference inside the loop could be treated as aliased by the output or delay-line stores. The split between pair and single-section state stays the same, and so does the offset flip for kNoMode. runStretch builds this struct next to its existing local copy of Working, steps it every sample, and passes f and the gain into mixStep.

The order of the write-back needs care. runStretch ends with w = s, which copies its local Working over w. That copy includes the filter state fields, which the local copy never updated. So filters.storeTo(w, offset) has to run after that assignment, or the filter state would go back to its value at the start of the stretch. For modes that do not use the oscillator, gain is left uninitialised, so the argument must be gated as usesOscillator(Mode) ? gain[i] : 0.f and never read. A final partial stretch with n below kStretch only touches the first n entries, which matches what happens now.

A test should render every mode from 0 to 10, and the no-mode case, over block sizes that are not multiples of 64, including 1 and 65. It should compare outputs, meters and the state carried across several blocks bit for bit against reference output from the current two-pass code. It should also check that the oscillator phase and the anti-denormal offset carry over correctly between blocks.